When a "position" line is too long for the input buffer, it is dropped, but the board keeps the previous position. A following "go" then searches and answers with a move for the wrong position. After such a refusal, no search should answer until a command that sets up a position ("new", "loadfen" or a valid "position") arrives. Separately, clearing all tables should leave nothing from the last search that orders the moves of the next search.

The refusal flag is set when an overlong line starting with "position" is refused, and "go" checks it before thinking. Here I clear it in the commands that put a real position on the board. CommandNew now only calls NewGame, so I wrap that. In CommandLoadFen the clear goes before the FEN text is handed to SetUpPosition. In CommandPosition it goes after the n < 2 early return, so a bare "position" with no arguments does not lift the refusal. "edit", "reset" and the demo also touch the board, and they still need a look to decide whether they count as setting up the position the GUI meant. A test sends a line longer than MAX_LINE_LENGTH that starts with "position", then "go", and expects no normal search answer. It then sends "position startpos" and "go" and expects a normal bestmove. It should also check that "new" and "loadfen" lift the refusal.

ClearAllTables currently calls ClearKillers, not a clear of the whole SearchStack. A quiescence node files its cut-off move under the threat move of its ply, and only the full search writes that threat. So the stale threats stay in SearchStack after a clean, and a repeat search of the same position finds them and orders its moves by them. I could reset just the threat field. Zeroing the whole SearchStack with memset is simpler, and it also catches any other per-ply record. It needs a check that an all-zero entry is a valid starting state for every field, since the void* cast suggests the element type is not trivial. A test can run "clean", search a position, run "clean" again and repeat the search, expecting identical node counts.